When TVector::LoadFromStream fails partway through a truncated record, the vector is left half-overwritten. Whatever values could be read have already replaced the old ones. A failed load should leave the vector exactly as it was and fire no change notification.

Separately, the size a record's header claims is trusted too far. A small record can ask for millions of unfilled elements, in a stream or a text file, and such a claim should be refused. The legitimate cases must keep working:
- a slice saved on its own loads into a fresh vector
- an empty-range record sets the size
- a short text file still takes its header's size

Today the truncated-stream test expects element 1 to hold 1.0 after the failed load while element 2 keeps its old 9.0. So the loader writes each value into the vector's storage as it reads it and only notices the short stream later. That is the partial state I want gone. Only the later cases in that test, the impossible two-billion header and the empty stream, are currently checked for firing no OnChange.

The cause is that reading and committing are the same step. I'll read the whole record into a local buffer first and touch the vector only once everything is in hand. The matrix code in this round moves the same way: TMatrix gets a commit step that allocates nothing and fires nothing, and the integer matrix copies its data ID before committing. A vector commit should work like that: swap in the buffer, set the size, then call Changed once.

The second problem is the size claim. A record carries first and last indices, and the vector has to reach last even though it holds values only for first..last. Saving elements 150 to 151 of a 200-element vector and loading that into a fresh TVector must give 151 elements, with 149 still 0.0 and 150 equal to 150.0. So I can't simply cap the size at the number of values present. That would break slice loading.

I also can't just trust last, because a few bytes could then demand an allocation of millions of doubles. The compromise is a small allowance for growth beyond what the record actually brings. Within it the vector grows; beyond it the load fails with the vector unchanged. I'll choose the exact allowance when writing the loader. The tests only need 151 to pass and nine million to fail.

The edge cases need care:
- A sound record with first greater than last holds no value but still sets the size. A header of 3 then 2 gives two elements, while 9000001 then 9000000 must fail and leave size 2.
- The text path gets the same rule. "1 5" followed by only two values should load, read those two, zero element 3 and end with five elements.
- "7 2" with CRLF, which StoreOnFile writes for an empty range, should give two elements.
- "1 9000000" with two values must fail and keep the previous size.

The file loader probably shares the bounding logic with the stream loader, but I still need to check how LoadFromFile parses its header before relying on that.

In the tests, I'll move the change counter above the first truncated load and expect element 1 to stay 9.0 with zero changes. A new test will pin down slice loading into a fresh vector, the empty and oversized first > last stream records, and the three text-file cases, each with the size left as it was on failure.